When the save folder is first made and locked at start, the made/not-made result is kept as a flag that nothing acts on. Making the folder before taking the lock also depends only on the order the fields are declared in. The folder should always be made before it is locked, and a folder that cannot be made should show up as the lock not being held.

Today CPlayerFiles::StartScope holds three members: held, a bool made set from plat::GetFiles().MakeFolder(kSaveFolder), and a plat::FolderLock on kSaveFolder. Making before locking works only because made is declared above lock. If someone reorders those members, the lock is taken on a folder that may not exist yet, and nothing would flag it. The made flag is probably never read, so it adds a field and suggests a check that nobody does. I should confirm that no caller reads scope.made before I remove it.

I'll give the scope a constructor that builds lock from a private static helper. The helper calls MakeFolder, casts its result to void, and returns kSaveFolder. That way the folder is made as part of building the lock, whatever order the members are in. held stays declared first, so it is still default-built before lock. I could have kept made and checked it, but the lock already has to cope with a missing folder, so a folder that cannot be made should simply leave the lock not held. Tests should cover two cases: a first start with no folder ends with the folder present and the lock held, and a folder that cannot be made gives a lock that is not held.